Saving fails or goes wrong when the only change to some records is a link change, and those records were never loaded. A typical case: I fetch a time entry by URI, clear its project, remove its tags, and save. The old project and the tags are still unfired faults. The save should succeed, and a fresh context should show the entry with no project and no tags.

In `save()`, every record in `updated` gets an UPDATE built from its `values_`. A record can also land in `updated` just because a relationship touching it changed. Here that is the project and the tags reached through the entry's links. If that record is still a fault, `values_` was never filled, so the statement is built from data that is not there. The save probably fails or writes blank columns. The cleanup pass after commit has a similar fault: it copies `values_` into `committed_` and `toOne_` into `committedToOne_` for every changed record that is not deleted. For an unloaded record that would probably record empty values as committed and break later change detection. So I skip the column UPDATE for records where `loaded_` is false. I only refresh the committed snapshots when `loaded_` is true, and I still clear `relationshipsChanged_` either way. The link change is presumably written through the side that owns it, but I need to check that the join rows for to-many links are still written for these skipped records.

While there, the "was it inserted" test searches `changes.inserted` by id, which only works because inserted records are remapped first. I'd rather read `r->inserted_` directly. That flag is cleared during remapping, so the remap-and-register loop for `inserted` has to move after the `changed_` loop. The test should load an entry by URI, then clear its project and remove its tags without touching them otherwise. It should check that `save()` returns no error. A fresh context should then count one entry with a NULL project and no tag linked to it.